When a room is converted to convex meshes and the data folder has no "meshes" subfolder, the mesh classes get registered but no file is written to disk. The meshes folder should be created on demand so the converted meshes always persist.

The ConvexAndBezierRoomMeshes test converts "cv_cube" through ConvertRoomToConvexMesh. It only checks that classes named "data://meshes/cv_cube#0" through "#2" exist as CT_MESH_DESCRIPTOR and that the material of "#1" is "borton_fal". It never checks disk. The write path probably assumes the meshes directory under the data root already exists. On a fresh data root the file open fails quietly, so the in-memory descriptors look fine but nothing lands on disk. The saving code needs a look to confirm this. The fix is to create the directory, including any missing parents, before writing. That is better than requiring setup to pre-create it, because a user's fresh project hits the same problem.

In the test I first remove DataRoot() + "meshes" with std::filesystem::remove_all, so the folder is missing. After conversion I assert that "meshes/cv_cube#0" exists on disk. The existing checks stay as they are. If other tests depend on that folder's contents they probably also need a look, since remove_all wipes it.